Players often keep their Valheim save folders (worlds_local, characters_local) as symbolic links into a cloud-synced folder. The save backup skips links, so those saves are never backed up. When nothing else is found the backup fails, and when some other save is found the backup looks complete but is missing these saves. Backups should hold what the links lead to, keep each file's modification date, and survive link loops. A backup that could not reach everything, because a link leads nowhere, must not cause older backups to be pruned.

Today backupSaves checks each save subfolder with Fs::isDir, counts its files with fileCount and copies it with Fs::copyItem. copyItem skips symbolic links on purpose and never follows them out of the source. So a worlds_local that is a link into a cloud folder, or a single linked save file inside characters_local, either never gets into the backup or gets counted without being copied. After the copy the code prunes the backups root down to keep entries. That means a backup with a hole in it can push out the last good one.

I don't want to loosen copyItem, because it is used elsewhere and its no-follow rule is deliberate. I'll add a separate tree walk in Fs that follows links with stat. It keeps a stack of (dev, ino) pairs for the folders it is currently inside, so a link loop ends. It skips anything that is neither a regular file nor a folder, since a pipe would block. It counts a failed stat on a link as a broken link, not an error. The same walk runs once with no destination just to count files, so the "empty, or folders only" check keeps working. The file total comes from the copy that actually happened. A subfolder name that is itself a dangling link also counts as broken. If there are any broken links, I skip the pruning entirely. SaveBackup gains brokenLinks so callers can tell the user. copyFile should also keep the modification time through futimens, because save dates matter to players.

The test should cover several things. A linked world folder and a linked character file are both backed up. A loop link ends the walk. The backup keeps a set file date. With five older backups the folder count stays five. After the cloud folder is deleted, files is 1, brokenLinks is 2, and all older backups remain.